A job's options are read loosely today. A switch option such as Collate or ManualDuplex can be turned on by a job but never off, so a queue whose PPD defaults a switch to True cannot be overridden by a job asking for False. Meanwhile, values that are not real choices are accepted silently. Density takes any leading number ("5x" gives 5, "-3" gives -3), and an unknown InputSlot or Duplex quietly becomes the first choice. The job's choice should win over the queue default in both directions. A value outside an option's choices should leave the setting alone and produce a warning naming it.

The parser handles each option in its own way. Density goes through strtol in base 10, so "5x" becomes 5, "abc" becomes 0, "-3" stays -3 and "010" becomes 10. DuplexValue and InputSlotValue map the names they know and send everything else to 0, which is "None" or "Auto". The switch rows only react to a true value. "Collate=yes" leaves the row at 0, and "Collate=false" after "Collate=True" leaves it at 1. The test named SwitchesOnlyTurnOn records that last behaviour as if it were intended.

That behaviour is the real problem. The PPD defaults are applied before the job's options, so a queue that defaults Collate, ManualDuplex, TonerMode or any other switch to True can never have it turned off by a job. The same one-way gap shows up elsewhere. A printer with InputSlot=ManualFeed as its default still falls back to Auto when the job sends a typo, and a Density outside 1 to 4 reaches the printer as whatever number strtol produced. Every one of these options has a fixed list of choices in the PPD, and the parser should respect that list instead of guessing.

Patching each case on its own would be the smaller change: a strtol range check for Density, a False branch for the switches, and so on. But that leaves five different rules for what an unknown value means. I would rather give every row a table of its choices, with text and value, and match the job's text case-insensitively against it. The switches take False/True, Density takes 1 through 4, OutputOrder takes Normal/True, and InputSlot takes Auto/ManualFeed/AutoFeed. Duplex and sides share one table that holds both the PPD names and the IPP one-sided and two-sided names. When the text matches a choice, the row takes that choice's value. When it does not, the row keeps whatever it had, which may be the built-in default or the queue's PPD default, and a WARNING line names the option and the value. To print that warning, ParseJobOptions needs the StatusReporter, so its callers have to pass one in, and I need to check each call site. The global jobOptions table in the same file also needs a look, since it may no longer be needed.

There are edge cases to cover. Matching stays case-insensitive, so "AUTO", "manualfeed" and "outputorder=true" still work. "Density=5" and "Density=-3" must now be rejected rather than passed through. "Reverse" is not an OutputOrder choice. "Both" is not a Duplex choice, and "both" is not a sides choice. The value echoed in the warning should be bounded in length, because a job can send arbitrary text.

For tests, I will replace the three old tests with a table-driven one. Each case first sets the row to 3, a value none of the valid cases produce, then applies the option. The check is that valid choices set their value, invalid ones leave the 3 in place, and a captured stderr starting with "WARNING: " plus the option appears exactly when the value is rejected. A second test builds two PPDs, one with every default on and one with every default off, applies the PPD defaults and checks them, then applies the opposite choice from the job and checks that the job wins in both directions. I will also keep a test confirming that ManualDuplex together with a machine Duplex setting still turns the machine duplex off through ExcludeMachineDuplex, and that sides=two-sided-short-edge alone maps to 2.

At the filter level, a matching run should confirm end to end that each job override produces the same stream as a plain job. It should also confirm that an out-of-range value with no queue default produces the same stream plus a warning.